The import progress dialog still keeps its data type and file name in members named in an old underscore-and-capital style, while its other members already follow the m_camelCase convention. The mix makes the class harder to read and search. Alongside this, a few helpers that appear to have no callers remain in the county table and database wrapper. The wanted outcome is consistent member naming in the dialog with no change in behaviour, plus removal of that dead code.

In TfrmDataProcess, the constructor stores dataType and fileName in _DataType and _FileName, while m_job, m_worker, m_result and m_setting already use the m_ prefix. FormShow fills txtFileName and txtRecordType from those two members. askToCancel puts the file name into both confirmation texts. I'll rename them to m_dataType and m_fileName in the header and in all three places in this file. The constructor's initializer order has to keep matching the declaration order, so data type, then file name, then job, which avoids reorder warnings. A plain rename is the right fix. I could instead read the values from m_job.kind and m_job.sourceFile, since the constructor copies the same values there, but that changes where the values come from. I'd rather keep this purely cosmetic.

In the same pass I'm removing CountyTable::ParseCounty, Database::lastInsertRowId and Statement::bindText. Before deleting them I still need to search the whole project to confirm none of them has a caller. The importers probably use bindStaticText now, which stays. The build is the main check, because any leftover use of the old names or the removed functions will fail to compile. A quick manual run of an import should also show the file name and record caption as before. The cancel prompt should still quote the file name in both the Update and non-Update wording.